When a tool frame is made narrow, its side docks, such as the LawMaker node palette, are squeezed so the centre canvas keeps its share. When the frame is widened again, those docks stay squeezed. The user has to drag them back to their old size by hand each time the frame shrinks and grows. A dock narrowed only to make room should get its earlier size back once there is room again. A size the user set by dragging should still be kept.

Right now GiveWayToCentre gathers the shown, non-toolbar, non-fixed side docks along each axis and adds up their sizes. If that total goes past what the centre allows, it scales each dock down in proportion, with a floor of the dock's min_size or 1. It remembers nothing. After a shrink, dock.size simply is the small value, so a later call with more room sees a total that fits and leaves it alone. The old width is lost.

The fix is to remember, per dock, the size it wanted and the size it was narrowed to. I key this by direction, layer and row, held in a std::map in the manager. I don't keep wxAuiDockInfo pointers, because m_docks is rebuilt and those would dangle. On each pass a dock counts with its remembered wanted size, not its current one. If the total of wanted sizes fits, every dock gets its wanted size and its entry is dropped. If not, each dock is scaled from its wanted size and its entry is written again. The edge case is the user dragging a narrowed dock. Its current size then no longer equals the given size, so I drop the entry and treat the new size as wanted. Without that, my memory would undo the user's drag.

The header needs the map, the tuple and the struct. The doc comment should say that docks get their size back. The LawMaker test should take the palette width at 900 wide, go through 180, 400 and 900, and check that the canvas still keeps its share. It should also check that the palette ends at its first width again.